The file list box does not behave like an ordinary single-column list. Home and End should jump to the first and last file. Right arrow should not move the selection. Tab should move focus to the next widget, not stay inside the list. Each file should fill one row that spans the full width of the view and is at least as tall as a line of text or a 16-pixel icon, whichever is larger. Rows should sit directly under one another with no gap. Users expect these standard list behaviours for keyboard navigation and layout.

FileListBox already handles typed-name search and arrow keys from the first item, according to the existing keyboard test. I am not sure which base view it uses or how it lays out items. It could be icon or flow mode, or a widget with its own key handling. Either way, Home, End, Right and Tab may not act as they do in a plain list. Rows may also wrap across the width or be spaced unevenly. I still need to check its key handling and view settings. Probably the simplest fix is to make it behave as a single-column list view in list mode. That means items laid out top to bottom, no wrapping, a uniform item size and tab-key navigation turned off. Then the standard view supplies Home and End behaviour, Right does nothing, and Tab leaves the widget. That is better than adding more special cases in keyPressEvent.

Any custom key override has to pass these keys through, or avoid swallowing Tab. It must still keep the type-to-find behaviour and the "starts from the first item" rule that the existing tests check.

The new test puts the box next to a QLineEdit in a real window and makes it active. It starts at index 1 and checks that End goes to 2, Home goes to 0, Right stays at 0, and Tab moves focus to the line edit without changing the index. For layout, it checks that the model has one column and that the first row is at least max(font height, 16) tall. The second row must begin at first.bottom() + 1, and the first row must be as wide as the viewport.